The settings test for telemetry export checks the size bounds of each codec. For the memory side it only points to another test. Nothing in it shows that the HEVC memory estimate grows with frame area. Without that, a broken estimate could slip past, and the low-memory refusal could be judged on a wrong figure.

Right now the size test in TelemetryExportSettingsTest checks the width and height bounds and the odd-width error for HEVC, such as 1921×1080. It also checks that the default settings give no validationError. On memory it has only a comment saying that a 1 GB machine refusing large frames is covered by ExportCommandTest. The estimate itself, estimatedMemoryBytes, has no direct check here. I want one cheap unit-level property next to the size checks: a 3840×2160 frame must be estimated to need more memory than the default settings.

I will use a strict ordering, not exact byte counts. The formula can then change without the test breaking, while it still catches an estimate that ignores area. This assumes the default is smaller than 3840×2160. The 1921×1080 message suggests a height of 1080 today, but I should check the default width. The end-to-end refusal stays in ExportCommandTest, and the comment should keep pointing there. In the movie checker tests, the comment on the HEVC routing test should probably also point to ExportCommandTest for real HEVC movies.